The OpenGL 1.1 layer can switch off only one of its shortcuts, batching. The other fast paths have no switch, so a test cannot compare a frame drawn with a given shortcut against one drawn without it. We want every fast path switchable on its own, with all of them on by default. Separately, when the engine uses a call, enum or value the subset does not carry out as OpenGL 1.1 would, the layer only sets OpenGL's error flag, which is easy to miss. Debug builds should instead fail loudly and name the offending item.

Right now the header offers `SetBatching(bool)`, and its comment says that with batching off each `glEnd` draws at once. That is a single switch. The frame test in `DrawFrame` flips it to compare batched and unbatched output. The layer probably has more fast paths than batching, though, and tests cannot isolate any of them. Adding one boolean setter per path would clutter the header and each test's setup. So I am replacing the switch with `SetFastPaths(unsigned)`, which takes a bit mask from the new `GlesFastPaths` header. This header includes that one so callers get the bits along with the setter.

`DrawFrame` then turns off just `GlesFastPaths::BATCHING` by passing `ALL & ~BATCHING`, and restores `ALL` afterwards. The comment has to carry the old meaning across: all paths are on unless a test says otherwise, and without `BATCHING` each `glEnd` draws at once. The existing implementation of `SetBatching` needs to be replaced, and every caller needs a look, not just the frame test.

The second gap is silent misuse. I am adding `SetStrict(bool)`. In strict mode, an unsupported call, enum or value becomes a fatal error naming it, on top of setting the error flag. It starts on wherever `NDEBUG` is not defined, so debug runs and tests catch problems without opting in. The checks, and the callers, need to spell out the enums they compare against. That is why I am also adding guarded defines for `GL_NEVER`, `GL_ALWAYS`, `GL_CW`, `GL_FRONT`, `GL_FRONT_AND_BACK`, `GL_NICEST`, `GL_POINT_BIT`, `GL_REPEAT`, `GL_COMPILE_AND_EXECUTE` and `GL_TEXTURE`, in the same `#ifndef` style as the existing ones.

Tests should pin down two things. First, each fast path turned off alone leaves the pixels unchanged. Second, strict mode stops on an unsupported enum and names it, while non-strict mode only sets the flag.